The crypto and update test suites each keep their own copy of a temporary-folder class and of whole-file read and write helpers. The copies differ in naming and behaviour. The tests should rely on one shared set of file helpers so the copies stop drifting apart.

Today the crypto test helper header defines TempDir, readAll and writeAll in crypto::testkit. This test file imports them through using-declarations next to shell, opensslKey and permsOf. The update tests keep their own TempDir, which is built with mkdtemp and has an operator/, plus readBytes and writeBytes. So the same idea exists in two places. Only the crypto copy's file(name) accessor matches what a shared helper would offer. I am moving the file helpers into one shared testsupport header that both suites include. The crypto testkit keeps only what is specific to openssl, the way the update testkit keeps only what is specific to bsdiff.

For this file, that means including the shared header and pointing the three using-declarations at testsupport. The call sites already use readAll, writeAll and tmp.file(...), so they should not need edits. opensslSpki takes a const TempDir&, which now resolves to the shared type. The tests that follow should still build and pass unchanged.